The overlay reads its look from settings several times a second, and each read is slower than it needs to be, because opening the settings store also looks for organisation-wide and system-wide fallback files. Settings should come only from the user's own config file, making those reads cheaper.

Today openStore builds a QSettings from the native format, user scope, organisation "Tavrik" and application "Tavrik". Opened that way, QSettings searches a chain of files: the user's application file, the user's organisation-wide file, and then the system-wide equivalents. Every store is opened fresh on each call, and opening checks once per file whether another process changed it. So one read touches four files, and the overlay pays that several times a second. I only want the one file under $XDG_CONFIG_HOME/Tavrik/Tavrik.conf.

I will build that path once from QStandardPaths::GenericConfigLocation, hold it in a static, and hand it to the QSettings constructor that takes a file name. That is about a quarter of the cost. The format stays native and the path should match what the old call resolved to, so existing settings are probably still found. I will check that on the target platforms. A system-wide file that used to supply values is now ignored, and the header comment has to say so. A test should write a key, open a fresh store and read it back, and show that a value set only in a system-scope file no longer comes through.